Many lines in the command-line and remote-control sources run well past the width we want for the project, which makes them hard to read in side-by-side views and reviews, and a format check would flag them. Please bring these files in line with the narrower line width by rewrapping long lines only: calls, conditions, string literals and ternaries. Nothing the program does may change. Every message, usage text and help string has to stay byte-for-byte the same, so users see the same output and existing expectations still hold.

Right now the Serve function checks `--http` and `--osc` with a single long condition each. It builds `UsageError` and `FileError` messages on long lines, and it prints the new-token notice as one long `QStringLiteral` chain of `.arg(...)` calls followed by `.toUtf8()`. All of these lines are wider than the limit we now want. The same holds for the HTTP request parsing (`Refuse`, the `m_head.append` call, the fallback `Page()` HTML), the command table's usage and option texts, and the `CommandSet` result messages. Nothing here is a bug. It is a line-width problem across several files, and the fix has to touch all of them together so that the tree formats consistently.

I let the formatter's usual wrapping style decide the layout rather than fixing each spot by hand. When a condition is too long, I break it after `&&` and indent the second operand. When a call's arguments do not fit, I open the parenthesis and move the arguments to the next line with a continuation indent, as in `UsageError(` and `Refuse(`. A long ternary gets `?` and `:` aligned underneath its condition, with a break after `=` where the condition and its first branch still do not fit. Doing it this way keeps everything reproducible by the tool. I could have shortened the German message texts or pulled the repeated `QStringLiteral("http")` into locals. That would change wording or structure in a pure formatting task, so I avoid it.

The risky part is string literals. Where a message was already split across two adjacent literals, as in the `FileError` text about `.v24` lists and the serve usage line, I must keep the split point exactly as it is, including the trailing space inside the first literal. Adjacent-literal concatenation then yields the identical string. The token message keeps its `%1` used twice and its `%2:%3` placeholders. The `.arg(QString::fromLatin1(*token), host)` call followed by `.arg(http.Port())` stays in the same order, so the substitutions do not shift. I keep the `std::fflush(stdout)` after it and the `if (created)` guard unchanged.

Control flow also has to stay identical. Every `if` without braces still guards exactly one `return` statement after rewrapping. In the `osc-allow` loop, the `return UsageError(...)` stays inside the `if (!remote::OscRemote::ReadNetwork(...))` branch, and `allowed << network` still follows it. I am only rewrapping, so evaluation order is unchanged: the short-circuit `IsSet && !ReadEndpoint` still parses only when the option is set.

For verification, the build must succeed with no warnings that it did not have before, and the format check must pass at the new width. Any test that compares serve's error output or the help text should be unchanged. A focused test would pin the exact text for a bad `--http` value, a bad `--osc-allow` network, and a non-`.v24` file, plus the token line's format. That way any accidental change to a literal shows up at once.